The hasExistingMipmaps setting is a bare integer that means different things in different places. The command line reads "true" as 1, while the job and mipmap validation read 2 as "yes", 1 as "no" and 0 as "unset". This has already forced an awkward translation step. I want the tri-state meaning made explicit and shared by every caller, so values cannot be mixed up.

Today ConversionOptions, TextureJob and validateMipmaps all carry hasExistingMipmaps as int32_t, with the job's encoding 0 unset, 1 no, 2 yes documented only in comments. parseCommandLine gets the opposite convention from parseBoolOption and flips it with 3 - hasExistingMipmaps. The metadata reader assigns 2 or 1. The validator compares against the literals 2 and 0. None of this is checked by the compiler, and the tests assert magic numbers like 2, with a comment explaining that 2 means "true". I will introduce a scoped enum with UNSET, NO and YES and use it in the options struct, the job, the metadata reader, the command-line parser and the validateMipmaps signature. A scoped enum keeps the type from converting to int by accident.

The command-line mapping is the edge case. 0 stays UNSET by leaving the default untouched, 1 becomes YES, and any other nonzero value becomes NO. Because the enum is no longer an int, the AbsentOptionsKeepTheirNotGivenValues test can't keep it in its int32_t loop, so it needs its own check for UNSET. The command-line override test, the metadata tests and the option parsing tests should assert YES and NO by name. The job's member type probably needs the same change, which still needs a look.